The main window's Delete command always asks the same fixed question for each kind of window: one for a measurement, one for a workstation with its data, one for a document. Some views need to word the confirmation themselves, and today they can't. Delete should show the view's own question when it has one and keep the usual wording otherwise. Separately, Copy in the document window always overwrites the clipboard with whatever text the view returns. When the view has already put its own content on the clipboard, that content gets clobbered, and it should be left alone.

Right now DeleteForm has three branches, for kRyzZakl, kDefStan and the document views. Each one calls platform::AskYesNo with a hard-coded Polish question and kDeleteCaption. The view has no say in the wording. Since TView already carries a DeleteQuestion() accessor, I'll add a small helper in the anonymous namespace, confirmDelete. It takes the view and the usual text, uses the view's question when it isn't empty and falls back to the usual text when it is, then asks with the same caption. Putting the fallback in one place keeps the three branches identical apart from their default wording. The guards on either side stay as they are: HasDeletableSelection before the question, DeleteSelection and its error handling after it. One edge case is a view whose DeleteQuestion() returns an empty string. The isEmpty check treats that as "no override," so the default wording still shows.

For Copy, CopyForm currently passes view->CopyFieldsToText() straight to SetText. The base implementation of CopyFieldsToText runs Copy(), and that may use the clipboard itself. I'll let a null result mean "leave the clipboard as Copy() left it" and write that contract into the comment on the base method. I'm checking isNull, not isEmpty, on purpose. A view that really wants to copy empty text can still set the clipboard to empty, and only a deliberate null skips the write. mPaste is still enabled in both cases, because something was copied either way.

Tests should pin three things. A view with a custom DeleteQuestion shows that text. A view without one shows the default. CopyForm leaves the clipboard untouched when CopyFieldsToText returns a null string, and sets it when the result is non-null, including an empty one. The tree-dialog wiring in the main constructor goes in alongside this but doesn't touch this file's logic.